Text subtitle frames carry only an "already UTF-8" flag, so a file that is valid UTF-8 without a byte-order mark gets decoded through the ANSI code page, and SSA event markup stays raw. Readers need to tell frames more about their lines so decoding and markup come out right.

The add-frame helper currently takes a bool meaning the lines are already UTF-8, and DecodeLines decodes everything else through the style's code page or AnsiCodePage(). That bool can't say whether the whole file is valid UTF-8, nor that the text is SSA event text with override blocks and escapes. I'm widening the parameter to a small TTextLinesForm struct holding Utf8, FileUtf8 and SsaMarkup. AddTextFrame copies these onto the frame, and DecodeLines picks the code page once for the whole file, so no line of a file is read in a different page than the others. Adding more bools to the signature would also work, but it reads badly at call sites.

In this test the frames are plain bytes (a Cyrillic pair and a Western "café"). So passing a default-constructed TTextLinesForm{} keeps the old false meaning: not UTF-8, not file-UTF-8, no markup. What the test checks, per-frame styles or the first style, should probably stay the same. Other callers of AddTextFrame, such as the SRT and SSA readers, still need checking and updating.